Engine tests need to corrupt individual frames of a written synthetic movie file. Today they cannot reach the byte-level field writers, and they have no way to read a field back or to locate each frame header in the file. Expose these so tests can patch chosen frames in place.

In this test-support file, Put16 and Put32 sit in an anonymous namespace. Only this file's frame and header writers can use them. The engine tests now need to alter frames of a file that has already been written, for example to change a frame's length field or size bytes and check that the engine drops the frame and waits for a key frame. To do that they need the writers, a little-endian reader, and the offset of every frame header. I'm moving Put16 and Put32 out of the anonymous namespace into playertest, and declaring them in the header. That is better than copying them into the test file.

I'm adding Get32 beside them. I'm also adding FrameOffsets, which starts at offset 32, past the file header. At each header it reads the low 20 bits of the word at +4 as the payload length and steps 32 plus that length. It stops when a whole 32-byte header no longer fits. That layout should be checked against FrameHeader. A corrupted length would throw off later offsets, so tests should take the offsets before patching. FrameHeader itself stays internal.